The damage screenshot, saved as damage-typed.bmp, is taken with a received damage typed in. At the window's first size the dealt-damage picture is the one in view, so the shot does not show the typed value. The screenshot should show a typed damage in the picture that is actually visible.

Today shootDamagePicture clicks the fourth layout radio and the second class radio (中級). It then types "35" into the kTakenLow box, ticks kToleranceBox, settles, and saves damage-typed.bmp. The comment above it calls this the damage layout with a received damage typed, "with the picture columns". The trouble is that the window opens at its first size with the dealt picture in view. So a value typed into the received side probably shows up nowhere in the saved image, and the screenshot fails to show what it is meant to.

The smallest fix is to type into kDealtLow, with a value such as "60", and leave the layout, class and tolerance clicks as they are. I could instead resize or scroll the window to bring the received picture into view, but that adds window handling to the shooting code that it does not need. The comment has to change to say that dealt damage is typed, and why. I also need to check whether any text that describes this screenshot still talks about received damage.